The import test answers the "save elsewhere" file dialog with its own copy of the polling logic that the handlers tests already have as a helper. The copy drifts: it never disposes of its timer and cannot cancel. Both tests should answer file dialogs the same way.

Right now the test always creates a QTimer parented to the test object, even when saveElsewhere is false, and starts it only in the save case. Every 20 ms it looks for an active modal QFileDialog. When it finds one, it stops polling and waits 300 ms, then fills fileNameEdit with the path and invokes accept. The timer is never deleted, so it lingers until the test object goes away. The answerFileDialog helper in the handlers tests does the same work, but it also calls deleteLater on the timer and rejects the dialog when the path is empty.

Rather than patch the copy, I move that helper out of its anonymous namespace into a place both test files can include, probably a shared test-support header. Whatever new home it gets needs the QTimer, QFileDialog and QLineEdit includes. Then the import test calls it only inside the saveElsewhere branch. The test should still check that choosing Save writes to elsewhere.txt, that Discard never touches a dialog, and that the message names old.txt.